The debugger and disassembler windows each ask Qt for the system fixed font on their own. On some systems that font is not actually monospaced or looks wrong, so disassembly and register columns misalign. All these views should use one dependable fixed-pitch font, chosen in one place.

Right now every view picks its own font by calling QFontDatabase::systemFont(QFontDatabase::FixedFont). The disassembly list view does it in its constructor, then sets a 12-pixel size and copies the font into FBoldFont. The input dialog, state panes, breakpoints dialog, opcode legend, seven-segment table and disassembly pane hint label do the same. Whatever the platform reports as "fixed" is used without checking it. When that is a proportional or odd font, column layouts break, and fixing it means editing many places.

I'll add a single shared helper under base/ui that returns a fixed-pitch font and switch every call site to it, dropping the QFontDatabase includes where nothing else needs them. A per-widget fix would only copy the problem around. The list view keeps its own setPixelSize(12) and bold copy on top of the helper's result, so only the base family changes there. A test should check that QFontInfo reports the returned font as fixed pitch.